With the SDL backend, a desktop window titled "tessalyn" opens as soon as the backend starts. That happens even when the program only brings an already running instance forward and then quits, so the user sees a window flash. The title also never shows which application is on screen. The device window also does not learn when the desktop window loses or regains focus. I want three things. The desktop window should appear only once a device window is shown. Its title should follow that window's text. Desktop focus moving away and back should reach the device window as WM_ACTIVATE inactive and then active, with no other window named in lParam. The smoke test should prove this on a real X server.

Today the smoke test creates its device window with an empty title. It then looks the desktop window up by the fixed name "tessalyn" with a synchronous xdotool search. That only works because the backend builds its SDL window at start under that name. So the test assumes a window that exists before any device window is shown, and it never looks at focus. The backend work moves window creation into Idle, once the foreground window is a shown window of this process, and it lets FollowForeground set the title from that window's text. The test has to follow both changes and pin them down.

The first thing to pin down is that nothing shows up early. Before calling CreateWindowExW I pump once and run a non-synchronous search for "^tessalyn$", keeping the output in g_before. After the run I expect it to be empty. I use a plain search and not --sync, because --sync would wait for a window that should never appear. The check is a little weak, since one pump might simply be too early. But the window is created from Idle, and a pump runs Idle, so an eager backend would already have made it by then.

Next, the device window gets the text "Smoke Reader", and the later lookup searches for "^Smoke Reader$" with --sync. That one search proves that the title followed the window's text. The geometry and click and key checks then run against that id as before.

For activation, the window procedure records each WM_ACTIVATE as the pair of LOWORD(wParam) and lParam in g_activations. It still forwards the message to DefWindowProcW, so default activation handling is untouched. After the Return key arrives, I note how many activations have been seen. I find the X root window with a depth-0 search, send focus there, and pump until an activation with state WA_INACTIVE and lParam 0 arrives after that index. I note the count again, focus the device's window with --sync, and wait for WA_ACTIVE with lParam 0. Those failures return 5 and 6, after the existing 1 to 4.

I use the root window as the focus target so the test needs no second X client. ActivatedFromOutside scans from the saved index, not just the last entry. Activations from the device's own window changes may come in between, and earlier ones from creation must not count. Requiring lParam 0 separates a focus change from outside the device from one where another device window took or gave activation. I match WA_ACTIVE exactly, not WA_CLICKACTIVE, because keyboard focus and not a click brings the window back.

The vector and utility headers come in for the record. The file's opening comment needs rewriting, since it now describes the late creation, the title and the activation round trip. Other tests that assumed an activation-free sequence, such as the open-file dispatch test, may now see extra calls, but that belongs to those files.